The report reads keep their own copy of two things the core database code already does: finding the SMS session that serves SELECTs, and running one SELECT timed and logged. The two copies can drift apart in logging, row counts and result cleanup. Report code should reuse the core's session lookup and logged SELECT, with a way to run a statement without an error box.

Today Reader() and OpenOn() sit in anonymous namespaces, so other files cannot reach them. The report code therefore carries SmsReader(), which repeats Reader() exactly, and Logged(), which repeats OpenOn() with two differences. It takes a quiet flag that OpenOn lacks, because Select always passes false to session->query. It also skips the session's free_result. I move Reader() and OpenOn() out of the anonymous namespaces and declare them in the internal header next to NewSession. OpenOn gains a quiet parameter, which it passes through a new defaulted parameter on Select. I put the default, false, on the header declaration only. That way DBOpenRecordset's call with three arguments still means a statement that shows its box. Writer() and Select stay file-local, because nothing outside needs them.

I prefer this to giving Logged a home of its own: one timed path means one log format and one row count. The no-session case stays the same. Select returns a null recordset and -1, as Logged did. Report reads will now also call free_result after each query. This probably matters little, because the recordset already holds its rows, but the snapshot code that runs over this path still needs a look. Tests should pin down that a quiet failure returns -1 without a box, that a default call still shows one, and that a missing session fails quietly.